An import now has to fill the new detail tables (facts, names, sources, citations, notes and so on) record by record. The only way to add rows quickly today takes whole numbers alone, in field order, and gives nothing back. The import needs to add records with numbers, Booleans and texts for a chosen set of fields, get each new record's bookmark, and later change chosen fields of a record found by bookmark. Fields left unset should be Null, and a text too long for its field should be refused, as a record set refuses it.

Right now RowAppender is the only bulk writer here. It binds an initializer list of int64 values to parameters 1, 2, 3… of one prepared INSERT, steps it and resets it. That is enough for tables that are pure numbers. The detail tables are different. Fact, PersonName, Source and the rest mix Long, Boolean, Text and Memo fields. An import fills only some fields of each record, and it must know each record's bookmark so that later lines can point at it. Some fields, such as the record number a pointer names, are known only after more of the file has been read, so the import also has to go back and change a few fields of a record it has already written.

I'll add two small classes beside RowAppender, each holding one prepared statement for its lifetime, since an import writes very many rows. The constructor takes the table and a list of field names. It resolves each name through FieldNamed, so a wrong name fails right away, and it records the field's ordinal by pointer difference from def_->fields.data() for later checks. The appender builds "INSERT INTO t (a, b) VALUES (?, ?)". The updater builds "UPDATE t SET a = ?, b = ? WHERE rowid = ?", so the bookmark is always the parameter after the last field. Values are set by position among the chosen fields and bound to position + 1.

Add steps, resets and then calls sqlite3_clear_bindings, so a field not set since the last Add goes in as Null and does not carry over from the previous record. It returns sqlite3_last_insert_rowid as the bookmark. Update binds the bookmark, steps, resets and clears the same way. When no row has that rowid, it simply changes nothing. Texts go through the new Statement::BindText with SQLITE_STATIC instead of BindCopy. That avoids a copy per value, but the caller must keep the text alive until Add or Update, and the header has to say so. BindText also passes a non-null pointer for an empty text, so "" stays distinct from Null. Booleans are stored as 1 and 0 through BindInt.

The length check lives in one shared helper so both classes refuse text the same way a record set does. It applies only to Text fields with a size above 0. It counts characters with detail::CharCount, not bytes, and it throws DbError naming the field and the table. The detail tables give no field a size, so for them the check never fires. It still matters if these classes are ever pointed at the fixed tables. SetText looks up ordinals_.at(at), so a bad position there throws before anything is bound. For SetNumber, how an out-of-range position is reported depends on how Statement's Fail handles a binding error, which I should check.

Tests should pin down several things. The bookmark returned must equal the row's rowid. A field left unset after a previous Add must read back as Null, while an empty text reads back as "" and not Null. Booleans must read back as 1 and 0. A text one character over a sized Text field must throw DbError, and one exactly at the size must pass, counting multibyte characters as single characters. Update must change only the chosen fields of the named record and leave every other record alone, and it must be harmless for a bookmark that no record has.